When a page turns, or a tile closes or moves away while its terminal has the keyboard, the grid passes the keyboard to some other terminal on the page. Typing meant for one agent can then land in another's session. The keyboard should wait with the page controls, or on the page, until the user picks a tile. A tile the user opens should be shown and take the keyboard.

Right now `rebuild` notes the focused widget and whether it was on the page (or nothing was focused). Afterwards, unless the old focus still shows, `keepKeyboardOnPage` gives focus to the focused tile's terminal if it is on the page, and otherwise to the first terminal. Hiding a cell also lets Qt walk the focus chain to the next terminal. Both paths can deliver keys to an agent the user never chose. I will drop the fallback entirely. Before the hiding loop I will find which cell holds the keyboard by walking up the focused widget's parents to the direct child of this view and reading its grid id. If that id is no longer in `pageIds_`, I move the focus to a rest widget first, so Qt has nothing to hand on.

The rest widget is the page controls, set from outside through `setKeyboardRest` and held in a `QPointer`. If it is gone or hidden, the page itself takes the keyboard. The page probably needs a focus policy that accepts focus, and that still needs a look. Whoever owns the controls has to call `setKeyboardRest`.

Because a freshly opened tile no longer gets focus by falling through to it, I will connect `terminalTileOpened` to a handler that shows the tile and focuses its terminal. `GridTile::terminalId` lets me look up its cell by UUID.

The test should cover four cases: a layout change that keeps the focused tile, a page turn, a tile closed under the keyboard, and a tile opened from a pinned project's menu. In each, typed text must appear only in the picked terminal.